The test-sample builder that creates the wanted-definition tables (NEWDEF and the index table) from the schema masters reads each master with its own private copy of the definition refresh's rules: system tables skipped, field names in upper case, ten key slots per index. When the refresh's reading changes, the copy can quietly drift, and tests would then check the update logic against data the real refresh would never produce. The sample definitions should always be exactly what a definition refresh records for the same master, with no second copy of those rules to keep in step.

Today `buildDefinitions` creates each master from its schema and hands it to a local `readMaster`. For every non-MSYS table it adds one NEWDEF row per field, with DBNAME, the table and field names in upper case, and FSIZE, FTYPE and OPOS as 16-bit integers through a small `integer` helper. In the same pass it adds one index row per index: ten IKEY slots, each the key name or twenty spaces, plus KEYSTRING, the trimmed index name, and the table name as the master spells it. Its own comment says it mimics the refresh. That duplication is the weakness: the test data and the product code can disagree without anyone noticing.

The refresh now has callable routines, `definitions::FillTableDef` and `definitions::FillIndexDef`, which take the master, the target recordset, the database name and an optional `RefreshHost` for progress display. I will call both with a null host, since the builder has no UI. I will not factor `readMaster` into something shared, and I will not keep it with a comment saying the two must match; either way leaves two readings of a master. Once the builder calls the refresh's own routines, the sample data follows every later change to them.

The visible behaviour should stay the same. `FillTableDef` upper-cases the table and field names. `FillIndexDef` keeps the table name trimmed but not upper-cased, pre-fills ten slots of `vb::Space(20)` and joins every key into the key string. The rest of the index row, probably IName and KEYSTRING, still needs a look to confirm it matches the old row. One real difference is order: the master's tables are now walked twice, so all field rows land before any index row. Since they go to separate recordsets, that should not matter. The field rows are now stored with `Update(dao::dbUpdateRegular)` rather than through the local `add` helper. The host calls before the system-table check do nothing when the host is null. After the change `integer` has no callers and goes. `add` stays because other rows in the file still use it.

A test should build the samples and check three things: NEWDEF has upper-case table and field names and no MSYS tables; index rows keep the master's table spelling and have unused key slots as twenty spaces; and the result matches what a refresh of the same master writes.